When the two-presets-sharing-a-uid save test fails, its diagnostic message says the combo is compared with its state "before the drag". The `unchanged` snapshot is probably taken before Next is pressed as well. The message should say so, so that a failure report describes the compared state correctly and is not misleading.

The failure message in this test prints several screen comparisons. It uses `now`, which grabs an area of the window through `watcher.grab` and compares it with a stored MemoryBlock. For the combo it reports whether the current pixels match `unchanged` and whether they match `marked`. The label calls `unchanged` the combo "as before the drag". As I read the test, the `unchanged` grab is probably taken before the Next step as well as before the drag, so that wording hides one of the actions that come between the snapshot and the check. Someone reading a failure could think Next had already been allowed for in that snapshot, when the comparison really spans both steps.

The fix is only to the text: the label will read "as before Next and the drag". I keep the comparison itself, the `EXPECT_NE` on `second.loadFileAsString()`, and the other diagnostics as they are. I should confirm where `unchanged` is captured relative to Next before settling on the wording. No behaviour changes, so nothing new needs testing. The assertion still pins down that saving writes the chosen preset's file.